While a preview run is in progress, the image list can still be changed underneath it. Dropping or opening files starts loading new entries, and Remove Selected and Clear List still work, even though the preview run is working on a record of that list. Editing the list should not disturb an active preview run. Paths added during the run should not be lost: they should be added once the run finishes. Remove and clear should do nothing until then.

Right now `addPaths` goes straight on to `controlsToSettings`, stops `m_scanner` and hands the paths to `m_loader.add`, however busy the preview is. `removeSelected` only bails out when `m_loader.busy()`, and `clearList` only when `m_loader.busy()` or the list is empty. So during a preview run the record it is processing can be removed or the list rebuilt under it. I could refuse dropped paths outright, as I will for remove and clear. But a drop is an explicit user action that would be silently lost, so I queue it instead. `addPaths` takes one newline-separated string, so the queue can simply be a `std::string` member, `m_pathsAfterPreview`, declared in the header. When a batch arrives and `m_previewRun` exists and is `active()`, I append it and make sure a trailing newline keeps the next batch separate.

At the end of `previewRunFinished`, once the buttons and status are restored, I pass the queue back to `addPaths` with `std::exchange`, which needs `<utility>`. That empties the member before re-entry. It is probably worth checking that `active()` already reports false at that point; otherwise the paths would just be queued again and wait for the next run. Remove and clear get the same active-run guard and return early without a prompt. A test should drop paths during an active run and check that the list is unchanged until the run finishes and then holds all the batches. It should also check that remove and clear do nothing while the run is active.